When glomera-voi writes a label volume, the label table's JSON sidecar is the only output that does not say what made it. The NIfTI header extension, the ColorLUT and the text report already carry provenance: the command line, the inputs with their checksums and the transform. The sidecar has only its column descriptions. The stderr message after `nifti` names just the NIfTI file, although the command also writes the TSV, the JSON, the ColorLUT and the wb labels file. I want the sidecar to carry the same provenance as the volume beside its columns, and the message to name every file written and its source.

Today `nifti s.voi labels.nii.gz` reports "wrote labels.nii.gz (109 x 138 x 87, 1 mm grid)" and the test checks only that fragment. The same run also leaves labels.tsv, labels.json, labels_ColorLUT.txt and labels_wb_labels.txt in the folder, and the message never says so. The `--quiet` case stays silent, and I keep it that way. The fix is wording: list the sidecars after the NIfTI's grid, joined with commas and a final "and", then "from s.voi". The test should match that whole line, newline included, so a dropped file or a reordering fails it.

The sidecar is the bigger gap. `EveryReportAndLabelTableSaysWhatMadeIt` already shows that the volume holds one NIFTI_ECODE_COMMENT extension whose JSON is the provenance. The peaks test shows the same object with its "inputs" entry, role "table of peaks" and sha256, and the ColorLUT quotes the table path. The JSON sidecar is the file most likely to travel with the TSV into other tools, yet it says nothing about its origin. I will add a top-level "provenance" key that holds exactly the object written into the NIfTI extension, next to the existing column entries such as "index" with LongName "Label".

I could write a separate provenance file, or leave the sidecar alone and point people at the NIfTI header. Both break the pairing of one table with one self-describing sidecar. Reusing the same provenance object means every output of a run agrees. The tests can then assert plain equality between the sidecar's "provenance" and provenanceIn on the volume, for both the VOI path and the peaks path. They should also check that "index" still has LongName "Label", so the new key does not displace the columns.

This breaks `OneCommandMakesWhatTheSeparateCommandsMake`. That test compares b.json with a.json byte for byte, which only holds while the sidecar is independent of the command. Once provenance is in, the two differ in command_line: one comes from `outputs s.voi --nifti`, the other from `nifti s.voi a.nii.gz`. I will parse both, check each command_line contains its own command, erase "provenance" from both, and compare the rest as JSON values. That keeps the test's purpose: one command and the separate commands describe the same columns. It also mirrors how the .txt reports are already compared up to "Made by:".

One edge case is a column literally named "provenance". Column keys come from the TSV header, and I need to confirm none can collide. Serialisation order matters less now that the comparison is semantic rather than textual. The peaks and masks paths go through different writers, so I have to make sure the sidecar writer gets the provenance on each path. The peaks test will pin down that p.json matches the volume.

While touching user-facing wording, I am also making extraction warnings agree in number, for example "1 of 2 VOIs has no cell" and "1 VOI lies partly outside". The batch test's expected text needs that updated phrasing. A separate unit test should cover both the singular and the plural forms.